The test sources and the code they exercise are formatted inconsistently. Functions put the opening brace on its own line, but short inline members and control blocks keep it on the same line. Some lines run well past the width used elsewhere. There are stray double blank lines, and include blocks are split and ordered differently from file to file. I want one uniform style across these files: attached braces everywhere, long lines wrapped to the common width, single blank lines, and one sorted include block. Behaviour must not change at all, so later diffs stay small and readable.

Right now the launch test file mixes two brace styles. Free functions such as sitePackageJson and titles, the fixture's SetUp, addSite and storeKeyForService, and every TEST_F body put their opening brace on a line of its own. Inline members like site() and all the if and for blocks attach the brace instead. Several statements are too long: the expected step titles in the settings-detour test, the waitUntil predicates in the team-question and task-removal tests, the package.json rewrite, and the reloadProject call. There is also a double blank line before storeKeyForService, and a blank line separates the fixture header from the service includes. The other files I am touching show the same habits: the project model tests, PreferencesService, and the launch half of ProjectProvider.

The cause is drift, not a bug. The code follows a style that breaks before function braces, wraps loosely, and gives the file's own header its own include group. Other code is written in a different style. I want one rule applied mechanically. The alternative the code suggests is to keep the break-before-brace style for functions, since that is the majority in these files. But the inline members and control blocks already attach, so moving everything to attached braces leaves a single rule instead of a split one. The same goes for includes. In the ProjectProvider launch file, "providers/project_provider.h" sits alone at the top. I am letting it fall into alphabetical order after "app/app_config.h", in one merged block, instead of keeping a special main-header slot.

Wrapping follows the formatter's usual choices. When a call's arguments overflow, they go onto a continuation line indented from the call. That covers the FileSystemException message in writeText, the runInWorker lambda in saveProjects, and the setApiKeys call in storeKeyForService. A long lambda passed to waitUntil moves to its own line, with the timeout after it. The long QStringList comparison is wrapped so the list starts on a fresh line. A declaration whose initializer is too long, like the updated Project, breaks after the equals sign. showSettings gets its second parameter aligned under the first.

Care is needed around literals. The raw string in sitePackageJson spans two lines, and its content is data that the tests parse. The formatter must leave it alone, and so must the R"(...)" JSON inside the test cases and the multi-line QStringLiteral in the JSON encoding test. Only the surrounding tokens may move. Comments, such as the one about the script leading its own process group, stay as written. Moving an include should be harmless, because each header ought to be self-contained. Still, I need a build to confirm that nothing relied on the old order.

Beyond the files I edit by hand, the rest of the project probably needs the same pass, so the style doesn't drift again. The formatter configuration likely needs a look so it encodes attached braces, the chosen width, one blank line at most, and merged include blocks. Then re-running it should be a no-op on these files.

No new test is needed, because nothing observable changes. What should hold is that HubLaunch, ProjectModel and JsonText all still compile and pass with identical expectations. The step titles, the waitUntil timeouts of 30000, and the stored paths must be untouched. A quick check that a fresh formatter run produces no further edits would confirm that the style is really settled.